The foveated reconstruction tests only check degenerate cases: an all-zero map, which must give the coarsest level expanded, and a fixation far outside the frame. Nothing checks that a fully covering map gives back the input exactly. Nothing checks that a map covering only part of the frame keeps full detail in one region and blurs another. Without these checks, a regression in how the finer levels are blended back could pass unnoticed. I want tests for both cases, with the output guards verified each time.

The current tests in the ReconstructTest fixture run Foveate on a mask set and compare output_.contents() with either CoarsestExpanded() or an expected blend, and they check output_.GuardsIntact(). The all-zero map pins one end of the range. The opposite end has no test: a map of 255 everywhere should leave the input untouched. A mixed map is not tested either. I add one test for each.

For the full case I build an OwnedMaskSet of size 2*kWidth+1 by 2*kHeight+1 filled with 255 at kLevels-1 levels. A map larger than twice the frame covers every pixel wherever the fixation falls inside the frame, because the map is centred on the fixation. I try the corner (0,0), an interior point (48,30) and the far corner (kWidth-1,kHeight-1). Each must reproduce input_ byte for byte with the guards intact.

For the partial case OwnedMaskSet probably only does uniform fills, so I build the samples myself. The stride is rounded up to a multiple of 4, and only the first kWidth columns of each row are set to 255. I wrap the samples in an Image, call CreateMaskSet with the same kind of parameters, and then DestroyMaskSet at the end. The map's centre is column 97. With fixation at (48,30), frame column x maps to map column x+49, so frame columns below 48 are fully detailed and the rest get no detail. The boundary softens through mask smoothing and level expansion, so I keep clear of it. I assert exact equality with input_ only on columns 0 to 7 of every row. I assert equality with CoarsestExpanded() only on the last 8 columns of the first row, which are far enough right that no finer level reaches them. I add `<algorithm>` for std::fill_n.